When the registry scan starts an automatic full backup first and that backup refuses to start, the user is never told why. Examples are a missing or uncreatable folder, too little space, or no hives selected. The scan page should come back, say the reason, and let the user decide whether to scan without the backup.

In the full-backup page, RBF_StartBackup and proc_StartBackupMsg can bail out for several reasons. There may be no folder. Nothing may be selected. The directory may not be creatable. procStartBackup may fail and return a reason in `why`. The empty-folder case pops a message box, even for an automatic run. The other cases mostly just return false, and the reason is lost once the backup object is destroyed. The scan page that created the backup through CreateAutoBackup has nothing to show the user. So I keep that reason on the page itself in a member m_refusal. I clear it at the start of RBF_StartBackup and set it on each refusal path. I expose it as a Q_INVOKABLE StartRefusal().

Making it invokable lets the caller read it through QMetaObject::invokeMethod before DestroyAutoBackup, without depending on the class directly. The text stays empty when the start succeeds. In auto mode the empty-folder box should be skipped, because the caller now reports the reason together with its own question. When the scan runs unattended there is no one to ask, so the caller logs the reason and scans anyway. The folder-creation and procStartBackup paths need the same treatment. A test should check that each refusal leaves a non-empty StartRefusal, that a successful start clears it, and that an auto run shows no separate box.